When a path is filled, stroked or used as a clip and reaches far outside the visible area, the whole path is still handed on for drawing. Such paths should be cut down to the part that can actually show. The result on screen must stay the same, including antialiased edges and shadows.

Today fillPath and strokePath build a brush operation from the complete QPainterPath, and run it through userToDevice. clipToPath does the same with a path it maps to device space. A path whose coordinates go enormously far past the viewport, or a stroke outline of a huge shape, is passed on at full size. That probably costs a lot of time downstream and risks precision trouble. I want one helper on Impl, shownPart, that takes the user-space path and the transform and returns what can show. It returns the path unchanged when it stays near the visible area. Otherwise it cuts the device-space path to an axis-aligned area with cutToArea, as closed polygons that keep the fill rule.

The area needs slack, kShownPartSlack of 4096 device pixels, so that antialiasing and the shadow still get the edges they need. One open point is that the cut happens in device space but the operation is run through toDevice, so shownPart presumably maps back to user space. That makes a non-invertible transform an edge case. Tests should pin down that the fill is unchanged inside the area, that even-odd and winding paths keep their fill rule, that paths staying near the area come back untouched, and that clip bounds are unchanged for huge clip paths.